The sleep switch reports its state as plain "off" and "on", and that reads backwards. When the switch is "on", sleep is actually blocked: the sleep units are masked to /dev/null and a marker file exists. When it is "off", the machine sleeps normally. Our own tests show the confusion: one says a failed elevation "leaves sleep on" and then expects the state to be "off". I want the state values named for what they mean for sleep itself, so nobody misreads them when reading or writing checks against the switch.

Today `SleepSwitchState` has two values, `off` and `on`, and they describe the switch, not the machine. `engageLidClosedProtection` moves the controller to `on`, and that is the state where every unit in `kSleepUnits` under run/systemd/system links to /dev/null and the helper's marker exists. `disengageSleepSwitch` returns it to `off`, where that directory is empty and the marker is gone. The switch is "on" exactly when sleep is off. The test `ADismissedDeniedOrMissingElevatorLeavesSleepOn` expects `SleepSwitchState::off`, and `AnAdministratorsOwnMaskNeverReadsAsAStuckSwitch` expects `off` even though an administrator's mask is present. Both only make sense once you translate in your head.

I'm renaming the values after their effect: `sleepEnabled` for the old `off` and `sleepDisabled` for the old `on`. I considered keeping the names and adding comments, but the values get read at call sites and in test assertions, not next to the definition, so a comment wouldn't help there. Flipping the meaning of "on" to mean sleep-on would be worse. It silently inverts every existing comparison, and any missed spot would compile and behave wrongly. New names mean every old use fails to compile until it is updated.

This is a pure rename, so the behaviour must stay the same. Engaging, disengaging, refusing elevation (dismissed, denied or missing pkexec) and adopting an engaged switch while an admin mask exists should all report the same underlying state as before. Only the spelling changes. The enum definition and every place that switches on it or displays it still need a look and an update, probably in the controller and anything that shows the state to the user. Any serialized or logged form of the state also needs checking, so that changing the text there is intended.

In these tests I'm mapping each expectation mechanically: `off` becomes `sleepEnabled` and `on` becomes `sleepDisabled`. The filesystem assertions stay untouched, so they keep pinning down what each name means: masked units and a marker for `sleepDisabled`, an empty run directory and no marker for `sleepEnabled`.